Several GUI tests wait for the window to catch up using Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros inside GoogleTest test bodies. These macros are built for QtTest. In a gtest body, a failed wait does not show up as a clear GoogleTest assertion failure with a useful message. I want every "wait until this becomes true" check in these tests, including the repaint-after-backspace check in the display test, to fail as an ordinary GoogleTest assertion. I also want all of them to wait in the same way. Alongside that, bring the touched files to the project's current formatting.

In the display-painting test file, FullRepaintAfterBackspaceRemovesTheLastCharacter types "12" and grabs the ink bounds. It then sends Backspace and calls QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until the dark ink's width is more than 5 pixels narrower than before. That macro comes from QtTest. It spins the event loop and, on timeout, reports through QTest's own failure path and a bare return. Neither of these ties cleanly into GoogleTest's result reporting. The same pattern shows up in the main-window tests and the system-menu message fixture.

I plan to use a shared Eventually helper, declared in Eventually.h, that takes a predicate and keeps processing events until it holds or time runs out. The result goes into ASSERT_TRUE, so a timeout is a normal fatal gtest failure at the call site. The condition moves into a capturing lambda. It still reads `twelve` by reference and re-grabs the screen on every try. I keep the predicate exactly as it is: strictly less than twelve.width() minus 5. Only the waiting mechanism changes, not what is tested. I assume Eventually's default timeout is about the same as the old 5000 ms, but that is worth checking. Keeping the macros would leave mixed reporting, and a hand-written loop in each test would duplicate code.

The other files move their QTRY calls over in the same way, and each one needs the Eventually.h include. In the messaging fixture, QTRY_COMPARE becomes an equality inside the lambda, so the compared values are no longer printed on failure. While editing, I reflow the one-line helpers (OnScreen, IsDark, IsWhite), the single-statement ifs, and the long initializer lists to the formatter's output, without changing behaviour. The test should still fail if the display is not fully repainted after Backspace.